When the receive buffer overflows during a download, the dropped bytes may include the machine's answers, yet the file is still counted as completed. Such a file should count as failed and the operator should get a warning, so a silently damaged transfer is not reported as a success.

Right now the dispatcher's FileEnded just passes the job's completed flag into result_.Count. The terminal reports an overflow with a message box, but the dispatcher never learns that it happened, so a file whose answers were partly dropped still counts as done. The terminal is getting a ReceiveLossCount that goes up on each overflow. So in StartNextFile I record that count into a member just before T.StartJob. The comment there warns that the job may end inside StartJob, so the snapshot has to be taken before the call and not after. FileEnded then compares the current count against the snapshot. Comparing a per-file snapshot, instead of resetting the counter, leaves the counter valid for other users such as the list command.

When the job reports completion but a loss happened, I show kReceiveLostText with 0 and count the file as not completed. A file that already failed is counted as it is, with no extra warning. The header has to move FileEnded out of line and add the new member. A test should force an overflow in the middle of a file and check three things: that file counts as failed, the warning text appears, and the next file starts again from a clean count.